The sources are not laid out the same way from file to file. Trailing comments sit at different distances from the code, line lengths are uneven, and wrapped call arguments, chained stream operators and empty bodies are broken in different ways. This shows in the enum and structs of the dictionary lookup header and in many other files. The whole project should follow one consistent formatting style with no change to behaviour, so that later changes show only real edits and nobody has to argue over whitespace.

In this header the lookup types are aligned by hand. In LectureFichier, the comments after Lue, Impossible and Endommagee share a column one space past the longest enumerator's comma. In ResultatDico, every trailing comment is padded to one shared column. echec's comment sits far out, the QString fields share that column, and so do copie and scoreAffiche. RequeteRecherche's saisie field is padded the same way. None of this follows a rule, and other files differ too. Some wrap function parameters at around 100 columns and others run past 110. Some empty constructor bodies sit on one line, and test rows chain their stream operators on a single line.

I want the formatting to come from one style applied to every file, not from hand fixes. Aligning comments by hand would drift again after the next edit. Under the style, a trailing comment sits two spaces after the code, and comments are aligned only within a run of consecutive commented lines. That is why ResultatDico's comments end up in three different columns: fichier, definitionEcrite and definition carry no comment and split the runs. The line limit is wider than the old manual wrapping, so messageBox and lanceRecherche join onto fewer lines, while longer expressions break at the operator.

Everything here is whitespace. Names, default values, the order of fields and enumerators, and the text of the comments all stay the same, so the aggregate initialisation in the tests, which passes its fields by position, still matches. I will rebuild and run the existing test suite unchanged, since passing tests are the evidence that behaviour is untouched. The test files are reformatted as well, and that changes only their layout, not their data rows.